The balance result codes are plain integers. The solver returns them, the diagnosis takes them, and the CLI and tests compare them against bare named constants or raw numbers such as -3. Nothing stops an unrelated int from being passed to DiagnoseEquation, and a code can silently mix with other integers. The result of balancing should be its own distinct, scoped type, and the diagnosis entry point should accept only that type. Every place that checks whether an equation balanced should say so through that type. Observable behaviour and output must stay exactly the same.

Today BalanceEquation, SolveBalance and their With variants hand back a code that callers store in an int. DiagnoseEquation takes `int code` and treats the no-equals value (documented as -3) as kFormat before it reads anything. The diagnosis tests hold the result in `const int code` and compare it against unscoped kBalanced and kElementsDiffer. Because the code is an int, any integer fits. The header comment even talks about the raw -3, so the meaning of the number leaks into the interface.

I want BalanceCode to be a scoped enum. DiagnoseEquation should take BalanceCode, and its header then needs the Balance header included. Inside the diagnosis, the early check becomes `code == BalanceCode::kNoEquals`, and the comments should speak of kNoEquals and BalanceCode::kBalanced rather than -3. A scoped enum is better than keeping int with named constants because the compiler then refuses a stray int, and the names stop polluting the tavro namespace. The cost is that every comparison must be qualified. In this test file that means declaring `const BalanceCode code` in the parameterized test and the random agreement test, and qualifying every constant.

Other call sites also have to follow. The CLI JSON and text paths should compare and pass the code on the InputBalance directly instead of going through record.code, and that field probably still needs a look. The balance tests keep their table of numeric codes 0, -1, -2 and -3, so they cast the returned enum to int. That pins the enumerator values, which must therefore stay the same. The masses test and the balance-again outcome defaults need qualifying too. The tests should still pin down that diagnosis agrees with the solver: kBalanced exactly when the reason is kBalanced, kElementsDiffer maps to FailureReason::kElementsDiffer, and each independent sub-equation balances.